QVDeviceUtils::appVersion() always reports a hard-coded "1.0.0", whatever version the project is built as. It should report the build's real project version, so the value the app exposes follows each release and no longer drifts from the build.

Right now appVersion() returns kAppVersion, a constant fixed in an anonymous namespace at "1.0.0". Nothing ties it to the version declared in CMake, so each release needs someone to remember to edit the string. The test also pins the literal "1.0.0", so it would keep passing while the real version moves on. I'll drop the constant and return QV_APP_VERSION, a value the build passes in from the CMake project version. I'll add a short comment saying where it comes from. I prefer this to only bumping the literal, or to reading the version at runtime, because the build already knows the version, so the value gets fixed at compile time.

The CMake side still has to define QV_APP_VERSION for this target. If it doesn't, compilation breaks, which is better than silently reporting a wrong value. Both the library and the test target need a version macro. The test compares against QV_PROJECT_VERSION, so the build should probably feed both macros from the same project version. That way the check proves that appVersion() reports what CMake declares, not some fixed string.